The step classification (StepKindOf, AtRest, StepKindName) lives among the tools, yet it only reads the host's StepDriver. It belongs with the host so it can be used there without reaching into tool code. Every tool caller keeps behaving exactly as before.

Today StepKind and its helpers live in tools/step_kind.h, inside namespace twinfind::tool. StepKindOf reads only a vexhost::StepDriver: whether it is active, its mask and stepsTaken. It sorts a step into none, range, window, point, keyin or end. The helper describes the driver, not any tool, so it is in the wrong layer. I will move it to host/step_kind.h in namespace vexhost. There the vexhost:: prefixes inside the implementation, such as on kPointBit, become unneeded. I am not leaving a using-declaration or forwarding alias in twinfind::tool. Qualifying each call keeps it clear that the classification is a host concept.

Every caller has to change. That means this recorder's After check, the script runner's undo, pick, help and range code, and the view session's setting, hover, step JSON and pick paths. Each swaps the include and qualifies StepKindOf, AtRest, StepKindName and the StepKind enum with vexhost::. The logic itself does not change, so the existing tests should pass unchanged. It is worth a grep for any remaining tools/step_kind.h include, and the build files probably need the moved source listed under the host. A test should check that StepKindOf still gives kRange before the first step and kWindow after it, and that AtRest and the step name in the JSON still match.